The main window acts on any message number another program sends it. If an outside message matches one that normally comes from this program's own background jobs, the window reads a value that isn't there and can misbehave or crash. Only messages meant for other programs should be acted on.

Right now the listener callback in MainWindow::listenForMessages posts a plain QEvent for every number it receives. MainWindow::event then handles kCataloguePublished and kSheetRead by static_casting the event to platform::JobEvent and reading value(). Only this program's own jobs send those two as JobEvents, so when one arrives from outside it is a bare QEvent, and that cast reads data it doesn't have. I will put a whitelist beside the message constants: kRedrawNow, kScaleBusy, kScaleIdle, kScaleItemSent, kStartBranchTransfer and kBringToFront. The listener forwards only those. I prefer an allow-list to a deny-list because any job message added later is then refused by default.

As a second guard, event() uses dynamic_cast for both job cases and ignores anything that is not a JobEvent. Every other number, kDataReloaded included, is now dropped at the listener. I still need to check that no outside program relies on sending one of them. Tests should pin down that the predicate is true for each listed message and false for kCataloguePublished and kSheetRead. They should also check that a plain QEvent of kSheetRead leaves the upload status unchanged.